Today every journal event is committed to the history database synchronously inside record(), one transaction per event, on the poll tick's own thread. When many alarms fire together, the tick waits on one commit after another and stalls. The journal should take an event at practically no cost to the caller and write it very shortly afterwards. A killed program should lose at most the event being written at that moment. Reads must still see every event recorded before them, and record() must still never throw.

Right now JournalStore keeps a prepared insert as a member (m_insert, a QSqlQuery) on its own connection. Each record() binds the values and commits that single INSERT in its own transaction. Failures are kept in lastError(), reported once through the callback, and retried at most every kRetrySeconds. That limits the cost of a lost database, but every healthy event still costs a full commit on the caller's thread, and an alarm storm turns into a chain of commits inside the poll tick.

I plan to move the writing onto a dedicated writer object with its own thread and its own Qt SQL connection. A Qt connection can only be used on the thread that created it, so the writer opens and owns that connection itself. Reads, purge and schema work go through a second connection on the creating thread. record() only stamps the event and pushes it onto a mutex-guarded deque. The writer takes events in order and commits each one separately, so the crash guarantee stays near what it is now. The writes won't wait for the disk's sync (Durability::ProgramKill): a killed program keeps them, but a power cut may not.

Batching several events per transaction would be faster, but a kill would then lose the whole batch.

Edge cases:
- A database that stays gone must not fill memory, so the queue is capped and the oldest events are dropped once it is full.
- A failed write keeps its event, closes the connection and waits kRetrySeconds before trying again.
- The failure reason is handed to the store once, so the callback still fires only once.
- Shutdown writes out whatever is still queued, unless the database is gone.

Reads need a public flush() that waits until the queue is empty and nothing is in flight, or until the writer is failing, so that events() sees everything recorded before it. The existing test should also check that lastError() is empty after events() and that all five events come back in order.